When a shape goes into the document through the JSFL import movie, a DefineShape3 whose fill or line colour has alpha 0 does not come through properly. The import appears to lose the fully transparent colours, so the imported symbol is not the shape the movie drew. The import movie should carry those colours raised to alpha 1, so nothing is lost on the way in. The document itself should keep the movie's own colours. Opaque or partly transparent colours, and shapes in the older tag kinds, should reach the import unchanged.

Today ConvertShapeForJsflImport builds the import movie's header and appends the bitmap tags the fills need. It then hands the shape body to WriteImportMovie exactly as the movie stored it. For a DefineShape3 that means any RGBA colour with alpha 0 goes into the import as is. The import probably drops such colours, which is why the converter's decode side already has a zero-alpha helper. I want the same treatment applied to the bytes the import sees, and only to those bytes.

So I copy the body into a separate buffer and, when the code is 32, run FixZeroAlpha over it starting 2 bytes in, past the shape id. That copy is what WriteImportMovie writes. Mutating the original body instead would leak the change into anything else that reads it. AppendBitmapTags still gets the original body: bitmap ids in the fill styles are not touched by an alpha fix, and keeping it on the movie's bytes matches the comment's rule that only the import is adjusted. Other tag codes are left alone. DefineShape and DefineShape2 store RGB with no alpha to raise. I haven't settled whether any other RGBA shape tag needs the same handling, and that still needs a look.

The ShapeImport test should prove this. Its second shape becomes a DefineShape3 square built by a new helper that takes the alpha for both its solid fill and its one line style. With alpha 0 in the movie, the import movie's first tag must equal the same square built with alpha 1. The plain DefineShape square must still be byte-identical. The test checks each tag's code against a codes table, so I need to check that the entry for id 2 now expects 32. Both versions the test runs under should pass.